A command line that passes a Qt option with its value attached by "=" (for example --style=fusion) and then --database a.mdb should open that database. A Qt option written in the "=" form needs no separate value, so the argument after it belongs to the program. This combination needs a test so it stays true.

The table-driven test in eachFormAsksWhatAUserExpects already has a case where --style=fusion sits among other Qt options (-platform offscreen, -reverse) and the result is Run with no database. There is no case where an "=" form is followed by a program option. That is the risky spot. A parser that knows --style takes a value might swallow the next argument as that value even when the value is already attached. Then --database would be eaten, or a.mdb would be left over as a stray argument.

I am adding one row: --style=fusion, --database, a.mdb, expecting Action::Run with a.mdb as the database and nothing in the last field. It goes next to the existing --style=fusion row so the two forms read together. If the parsing code gets this wrong, the fix there should probably check for "=" before looking ahead for a value. The test pins down that the next argument stays the program's.